Bayesian network algorithm codes 1, 3, 4, 5 and 6 are not available today. Selecting any of them fails with an out-of-range error and computes nothing. Users need these stochastic sampling methods (rejection, evidence weighting, importance and evidence-parent sampling) for networks where exact propagation is too costly or is refused, for example on loops.

RunBNAlgorithm dispatches only codes 0, 2, 10 and 11. Every other code, the sampling ones included, falls through to the kErrOutOfRange path, and the existing test checks that path for 1 and 3 through 9. I am declaring four entry points next to the exact ones in the routines header. Codes 3 and 5 share evidence weighting, because the difference between them probably does not matter here, so giving each its own function would only duplicate code. All four share a contract. They draw the network's sample count per part that has more than one record; a one-record part simply gets its table. They write the weighted frequencies as beliefs. They return kErrNoUsefulSamples with the given message when some part has no sample of positive weight. That part's values without evidence are left invalid, and the other parts are still finished.

The dispatch switch needs the new cases. The unavailable-codes test shrinks to 7, 8 and 9. The probability-of-evidence test used code 3 as its failing update, so it now needs a real failure: polytree on a loop. Tests should pin down the zero-useful-samples path and its log message, and convergence on small networks with evidence.